Several source and test files have lines that run past the project's column limit: a range-for over line edits in the delivery list window, a long DeliveryNotePrint construction, and long expressions and initializer tables in the print tests and the fake spreadsheet application. Reflow them to fit the limit so the formatter check passes, with no change in behaviour.

In TFrmDeliverList_ship, FormCreate loops over four QLineEdits (edt_consignorName, edt_pageSize, edt_inputPlate, edt_carNumber) to cap each one's maximum width at 140. PrintDeliverNotes builds a DeliveryNotePrint for NoteWindow::kDeliverList from settings_, operations, pictures_, *this twice and office_. Both statements sit on single lines that are too long. The column limit is probably set in the project's formatter config, so I will let the formatter choose the breaks rather than wrap by hand. The loop range moves onto a continuation line and office_ wraps under the opening parenthesis. Hand-made splits, or renaming things to shorten the lines, would drift from what the formatter produces and fail the check again.

The same pass touches the DeliveryNotePrint tests and the FakeApplication SetCellValue recorder, which have the same problem. Only whitespace and line breaks change: every argument, literal and expected cell map stays identical. So no new test is needed, and the existing suite passing unchanged is enough to confirm it.